Today the tool always opens the port at 9600 8N1. A module set to another line speed, or one wired over RS-485, cannot be reached from the main window at all. Users want to pick the line speed and RS-485 mode themselves under File and have that choice kept for later runs. They also want a way to find an unknown module's speed by trying each rate the module supports until one answers. That search must work even when the module did not answer at the default speed.

The open handler sets ComPort1 to cport::br9600 without condition and logs "opened … at 9600 8N1". Nothing else in the form holds a line setting, so anything other than the module's default speed is out of reach. I want the form to own a session line, LineChoice_, that starts at the default. OpenPortClick applies it through ApplyLineChoice, and the log line comes from LineChoiceText. Keeping it on the form fits, because the form opens the port and the menu window only decides what to ask for. The menu window keeps the choice across runs and shows failures in the error box.

SetLineChoice applies a choice to the open port at once. RS-485 mode is the awkward part: a device without it refuses. In that case the line stays at the chosen speed with the mode off, the session keeps exactly that, and the cport::EComPort still propagates so the caller can report it. SearchLineSpeeds asks for the identity at each rate in SpeedSearchOrder(), waiting Wait for each answer in the form's own event loop. During the search the fields stay quiet and the transaction controls are off. It stops at the first rate that answers, when StopWanted is set, or when the port closes or is lost. Afterwards it restores the session speed and returns the rate that answered or nothing. It refuses to start unless the port is open and idle. UseLineSpeed then closes and reopens at the found rate so identification runs normally.

The search must be offered even when the module is not connected. So the menu item follows ClosePort's enabled state through a second event filter, and that filter is removed in the destructor. Tests should pin down several things. The open uses the chosen line. A refused RS-485 leaves the speed set with the mode off. The search stops at the first answer, honours StopWanted, and puts the speed back. Nothing is tried on a closed or busy port.